The settings loader's behaviour on very long lines is undefined today. A line of any length should count as one line and not disturb the lines after it. A key or value that does not fit should be refused rather than silently cut short. Reading from a device must still be bounded.

Right now readSettings promises all-or-nothing loading, reads a regular file (or a link to one) to its end, caps a device at 2^20 lines, and refuses directories, FIFOs and sockets. It says nothing about line length. The reader probably holds each line in a fixed buffer, so an overlong line is either truncated or has its tail taken as a following line. Either way a stray fragment could be matched as a key. I want one physical line to stay one line. Each line is matched on its first 65,535 characters, its key part, and the remainder is read and dropped up to the newline. If a key or its value would run past that key part, the result is kCannotReadSettings, not a value quietly truncated.

I prefer this to growing the buffer without limit, because a device can feed an endless line. For devices, a line longer than its key part therefore counts as past bounds, alongside the 2^20-line cap. The doc comment needs rewording to state both bounds and the new error case. Tests should cover lines of exactly 65,535 and 65,536 characters, a long harmless tail after a complete value, and a key or value straddling the limit. They should also confirm that a failure still stores nothing.